Start-up is slower than it should be. The splash form draws its picture at run time, and its label fonts name families that may not be installed, which makes Qt search every installed font. The splash should appear quickly, looking the same as it does now.

Right now `LabelFont` builds a QFont and passes `setFamilies` the requested family with "DejaVu Sans" as the fallback. When the first family is missing, Qt searches every installed font for each new size and weight. `Form_Load` also fills the shown label with `SplashPicture(lettered)`, which draws the whole picture at start-up. I plan to ask the font database once, through a shared helper in the picture platform header, whether the family is installed, and to build the font from whichever single family results. For the picture, I want a stored version made at build time, so start-up only has to load it. The fixed list font gets the same font treatment. Icon PNGs get a PNG-only reader so Qt does not load every image plugin.

The stored picture has to match the drawn one exactly. A test comparing `StoredSplashPicture` with `SplashPicture` for both values of `lettered` would pin that down. The family check ignores case. `ReadPng` is tested on a file, on raw bytes, on a BMP file, on a missing file and on truncated input.